The temperature and pressure checks in CalculateRun are two near-identical copies of the same logic: convert a copy of the value, accept it if positive and finite, otherwise show a message, ask for a new value and either refuse or store the answer in a fixed unit. Keeping them in step by hand is error-prone. I want this logic to live in one place, with the current user-visible behaviour unchanged, including the pressure-specific note that the pressure was re-entered.

Today checkTemperature copies m_work.T, runs services::ToKelvin on the copy with m_work.Tunit, and returns true if the result is greater than zero and finite. Otherwise it shows texts.message, reads an answer through valueOf(ui().ask(texts.prompt)), returns false unless the answer is greater than zero, and stores it with the unit "kelvin". checkPressure does the same with services::ToPascal and the unit "bar", and also sets m_pressureReentered. The only real differences are the field pair, the converter, the fallback unit and that flag.

I'll pull the common part into a file-local helper that takes the value and unit by reference, a pointer to the converter, the prompt texts and the fallback unit. A plain bool return is not enough, because checkPressure has to tell "valid as given" apart from "re-entered" to set its flag only in the second case, so the helper returns a three-way result: kept, re-entered or refused. The alternative of passing a flag pointer into the helper would leak a pressure-only concern into shared code. Both checks still convert a copy, so the stored value keeps its original unit until the separate convert step. One thing to verify: the converter is taken as float(*)(float&, const std::string&), so ToKelvin and ToPascal must have exactly that signature and no overloads that make taking their address ambiguous.

The comparisons stay the same: NaN or non-positive answers are still refused, and an infinite converted value still triggers the prompt. Tests should pin down that a valid value is left untouched and leaves m_pressureReentered unset, that a re-entered temperature ends up in kelvin and a re-entered pressure in bar with the flag set, and that a refused answer makes both checks return false.